Conversation state (user name, the follow-up file a block leaves pending, the last match) lives in process-wide globals today. The lookup test and mass lookup tools pick entries through the same path as chat, so running them can leave a follow-up pending for the next chat turn. A pending follow-up from a chat can also steer what a lookup returns. A lookup should stay out of the chat's state entirely. It should still fill templates with the name of the user of the last chat.

Entry selection now takes the conversation it belongs to: GetRandomEntryFromFile gains a Conversation parameter and reads the follow-up file on that object instead of modPublic. ConversationTurn owns one. Here, RunLookupTest and MassLookupText still call the old two-argument form, so they must pass a conversation. I could hand them the chat's own conversation, but nothing here can reach it, and that would bring back the coupling I want to remove. A lookup would consume or set the chat's pending follow-up. Instead I build a fresh Conversation for the lookup. Its only seed is sUserName, taken from modPublic::UserName, which ConversationTurn::PublishName keeps in step with the chat, so filled templates still carry the last user's name. Nothing else from the chat is carried over.

In the mass lookup I create the conversation once, outside the loop. The single lookup test makes its conversation just before the call. Once each function returns, its conversation is gone, so no follow-up set by a lookup can reach a chat. A test should run a lookup whose block sets a follow-up, then check that the next chat turn has nothing pending. It should also check that a lookup's filled text uses the current user name.